The interface's glyphs are hand-painted vector drawings. Chevrons, the network log's text-lines icon and the rest should instead come from the Material Design icon font, so they look consistent. Because that font then ships with the program, the about page's licence list has to credit it along with the linked libraries.

Right now glyphs are drawn stroke by stroke with a QPainter. The device list's expand chevron is painted in DeviceListPanel::restyle through drawnGlyphPixmap, and the network log tab's lines come from logTabIcon through drawnGlyphIcon. I want every Glyph to map to a codepoint in the icon font. I'm adding expandMore, expandLess and textLines to the enum, plus a fontGlyph lookup, and dropping the GlyphDrawing helpers. Those helpers let each caller invent its own vector art, which is how the look drifted in the first place. Once nothing uses them, the QPainter includes in those files can go too.

The font is now part of what we distribute, so linkedLibraryLicenses probably needs to report fonts-material-design-icons-iconfont with its package copyright and version. The licences test should expect that package name next to qt6-base, glibc and the other libraries. It already checks that each entry has a non-empty version, so the font entry is covered by that check too.